When a Ctrl+C stops the command-line tool while it is still opening the given files, the files not yet opened vanish from the report. They are neither listed as converted nor as refused. The report should still list them as not converted, as it does for rows that never started, in both plain and JSON output.

When AddFiles runs, the adding state keeps the given paths. Probes run on worker threads, and Pump puts the results into the list in order. A stop ends this early through EndAdding, which stops the probes and then drops the adding state. Any path at or past `a->next` that was not skipped is then neither added nor refused, and nothing records it. The driver is shared with the GUI. So rather than have the command line work out which paths are missing by diffing against the list, I keep those paths on the driver in a `unopened_` vector, in the order given. I expose it read-only through `Unopened()`.

AddFiles clears the vector at the start, so each call reports only its own leftovers. The clear comes before the empty-input early return, so an empty call also clears it. The command line's main then prints each path with the convert status text, an empty output and size 0, and marks the run as not all done. JSON gets matching entries. A test should stop during adding and check that the leftover paths come out in order and exclude skipped ones.